While a harvest is running, the window repaints at screen rate as pages stream in. That redraws the log and list far more often than a reader can follow, and it costs painting work. Updates should come at a calmer, readable pace. A page that arrives after a quiet spell should still appear immediately.

ScreenFrameClock paces frames so that the next one comes `interval` after the previous, or at the next turn of the event loop if the previous frame is older than that. The default interval, kFrameInterval, is 16 ms, which follows a 60 Hz screen. While a harvest runs, pages arrive steadily, probably about every 20 ms. That means the window repaints 50 times a second for content that is a scrolling log and a list. Nobody reads it that fast, and the painting is wasted work.

I'll keep the pacing logic and raise the default interval to 40 ms, which is 25 frames a second. The catch-up rule stays the same, so a page arriving after a quiet spell still shows at once. Only steady streams get coalesced. This roughly halves painting compared with 60 Hz. I'll also rewrite the class comment to explain the new rationale. Anything that passes an explicit interval keeps its behaviour. Tests that assume 16 ms, and any that read kFrameInterval, need a look. A test should pin down two things: a first request after idle runs on the next loop turn, and rapid requests are spaced by the interval.